After archiving a log extent, the archive record gets its hash by reading the archived file from disk again. That is a second full read of every extent. It can also hash bytes other than the ones that were actually copied or compared. The record's digest should come from the bytes as they were read during the copy or comparison.

Right now compareContents reads both descriptors in chunks and stops at the first mismatch. The caller learns only the relation. archiveFile then leaves ArchiveRecordWriter::add to hash the archived file from disk. On the comparison path, the first file is the archived one, and its bytes are already passing through the buffer. So I'll let the caller pass an optional digest and feed it each chunk of the first file before the memcmp. The parameter defaults to null, so other callers keep working unchanged.

One edge case matters. On a mismatch the loop returns early, so the digest covers the file only through the chunk where the mismatch was found. The header has to say it is whole only for kIdentical or kPrefix. archiveFile must reset the digest before recopying in the prefix case, and kDifferent only breaks out of the switch there, so that digest must not be trusted. Tests should check that the digest equals the hash of the whole first file for identical and prefix relations, including an empty file.